The idle text in the monitor's status bar is elided against a guessed width. It is computed from the bar's total width, less two pane widths and a fixed allowance for frame and gaps. When the real layout differs from that guess, the text is cut too early and wastes room, or it runs under the permission pane. The idle message should use exactly the space left of the permanent panes.

Right now ShowIdleText starts from width(), takes off 2 * kPaneWidth and the constant kPaneMargins of 40, and never lets the result fall below kMessageWidth. The figure assumes each pane is exactly kPaneWidth wide and that the frame and spacing always add up to 40 pixels. QStatusBar's layout decides those, and style or pane sizing can change them. So the elision width drifts from the real gap. The layout already knows where the first permanent pane sits, so I'll read that instead. That means keeping a pointer to the permission pane, m_permissionPane, since it is added first and is the leftmost permanent widget. The room is then its x() minus a small margin for the bar's left inset and the space before the pane. That replaces kPaneMargins with kMessageMargin, and std::max and <algorithm> are no longer needed. The member still has to be declared in the header.

One edge case is the call before layout has run, for example from the constructor or SetIdleText before the bar is first shown. There x() can be 0 or otherwise not past the margin, so I fall back to kMessageWidth rather than elide to nothing. ShowIdleText probably also needs to run again on resize for this to track the layout, which is worth checking. A test should lay out the bar at a known width with a long idle text. It should check that the elided text's width is no more than the permission pane's x() minus the margin, and that an unshown bar still gets kMessageWidth worth of text.